The command line can export and import, but it cannot control the calendar itself. Users want a way to show or hide the calendar from a script or a shortcut, and a way to close it cleanly. Today there is no such command. With "/toggle", a running calendar should come to the front or go away, and with no calendar running it should start one and show it. With "/exit", the running calendar should close, and the command should not report success until that process has actually ended. Then a script that edits qv.ini next never races the calendar's final save.

Right now `RunCommand` always goes through `Execute`. `Execute` finds a running calendar through `ClaimInstance` when the verb has a `handed` callback and passes the command over with `HandOverCommand`. Otherwise it falls back to the verb's `alone` path. `InitInstance` creates the owner and the calendar window and never shows the calendar itself. I plan to mark the two new verbs in the verb table with flags, `startsCalendar` for toggle and `awaitsEnd` for exit. This file then reacts to those flags and does not test verb names.

For toggle with no calendar, the process should become the calendar and not run an `alone` path. Toggle has none, since its `alone` is null. I check with `FindWindowW` on the main class and product title. If nothing is found, I set `showAtStart_`, call `InitInstance`, and on success go into `Run`. `InitInstance` then shows the window and calls `SetForegroundWindow` on it. If `InitInstance` fails, the process returns `EXIT_DONE`, as `RunCommand` has no result line to print there. There is a race: another copy may start between the `FindWindowW` check and `InitInstance`. Then the usual instance claim handles it, presumably by handing over or raising the existing calendar, which is also what toggle asks for. I need to confirm this in `ClaimInstance`'s claiming path. The check skips bad commands and a null verb so those still reach `Execute` and its error text.

For exit, the reply alone is not enough. The calendar replies and then writes qv.ini while its window closes. A helper opens the calendar's process with `SYNCHRONIZE` before handing over, so the pid cannot be reused and the handle stays valid after exit. After an `EXIT_DONE` reply it waits on that handle for up to `kExitMs`, which is 30 seconds. If the process cannot be opened, it falls back to `!IsWindow(calendar)`, which is weaker but better than nothing. If the process has not ended in time, the result is `EXIT_REFUSED` with `IDS_NO_ANSWER`. Any reply other than `EXIT_DONE` is passed through unchanged.

Elsewhere, `HandOverCommand` has to call `AllowSetForegroundWindow` so the handed toggle is allowed to raise the window. The verb table needs the new entries and usage strings. The application class needs the `showAtStart_` member.

Tests should cover the following. Toggle with no calendar enters the run loop with the window visible. Toggle with a calendar hands over and never creates a second instance. Exit returns success only after the process has ended, and returns refused with the no-answer text when the process outlives the wait. A non-done reply from exit comes back unchanged. A bad toggle command still reports its usage error.